Several test suites each carry their own copy of a helper that creates a fresh per-test temporary folder and deletes it afterwards. The copies differ in small ways: how the folder is named, where it lives, and whether '/' in test names is replaced. These test helpers should share one definition so they behave the same everywhere and only have to be maintained once.

In this commands test header, TempFolder builds a folder name from "trivane-cmd-" plus the suite and test names and swaps '/' for '_' with std::replace. It places the folder under std::filesystem::temp_directory_path(), clears and recreates it on construction, and removes it on destruction while ignoring errors. It is non-copyable and exposes path(). The annotate, dxf and app tests have near-identical classes. The app copy also has operator/, the dxf one has Entries(), and the app copy uses ::testing::TempDir() rather than the system temp path. I am moving all of them onto one shared trivane::testing::TestFolder. Here I keep the TempFolder name as an alias so the existing tests compile unchanged.

The shared class probably has to provide everything callers use: path(), operator/ and Entries(), plus the '/' sanitising, because parameterised test names contain slashes. It also needs names that are unique per suite and test, since the per-file prefixes go away. The build must make that header reachable from every test target. A test of the shared helper should check that the folder exists and is empty when the fixture starts, and that it is gone afterwards.